When the testimony draft cannot be written, for example because the settings folder is read-only, the Save Draft button still says "Draft Saved". The screen should say the save failed, keep the typed text, and let a later save, or leaving the screen, try again and succeed.

Right now saveDraft calls store() and drops its result. It then sets m_saved to true and emits savedChanged, so saveLabel reports "Draft Saved" even when nothing reached disk. store() already returns a bool, so the failure is known at this point and only needs to be kept. I'll add an m_saveFailed flag, set to the inverse of the store result on each save. saveLabel will return notSavedText() when the flag is set, which the test expects to read "Could not save on this computer." I'll also expose the flag as a saveFailed property, notified through the existing savedChanged signal.

m_saved should never flip back to false once a save has worked, so it becomes m_saved || stored. I emit only when either flag actually changes. That keeps QML from churning, and it still signals when a failure clears or when a success turns into a failure. Continue presumably goes through the same path. The test should pin down several things. A read-only folder gives the failure label with the text intact and nothing written. The next save writes the text and clears the flag. A failed Continue is retried when the screen is destroyed, probably through existing teardown code that I still need to check.